Creating a design from a seed has two problems. A seed that is not a regular file (a FIFO, a device such as /dev/zero, a folder) is copied without any check, and copying a device can never finish. A damaged or non-design seed is only noticed later and is reported as if the target could not be opened. Also, every file set to an EPSG code re-reads the definition from PROJ's database. In a batch of many designs that costs real time.

What is wanted: an unusable seed is refused before any copying, with a clear message and a distinct error. CRS definitions are read once per process. The number of reads can be checked.

Right now mdlhost_newDesignFileWhole validates only the target path and that a seed path is given. It then calls mdlFile_copy on the seed, so an unsuitable seed is found only while copying or afterwards. I will map the seed path first and ask the new seedProblem helper whether the file can serve as a seed. The helper has to read without blocking on a FIFO or a device. It also reports whether the file is regular, which lets me split the errors: DGNERR_IO for a seed that is not a regular file, DGNERR_BADFILE for a regular file that is no design or is cut short. Each refusal also puts a line on the text window naming the seed. The batch importer probably then needs to treat DGNERR_BADFILE as a seed failure as well, so it reports "Seedfil … kan ikke kopieres" and not "Kan ikke åpne". The header comment must describe these outcomes.

For the CRS lookups I will keep a per-process map from code to CrsText. A code PROJ does not know is stored with an empty name, so it is not queried again. A failure because PROJ could not be loaded is not stored, since loading may succeed later. mdlhost_dgnCrsReads exposes the number of real reads. A test should set the same code on two files and check that the count rises only once, and should pass a FIFO and a junk file as seeds and check the two error codes.